The headless virtual screen used in tests cannot report monitors, the active window's rectangle or the pointer picture. It always gives the base screen's "cannot tell" answer. Tests of code that depends on these desktop facts need a way to supply fixed values, and to keep the old behaviour when they supply none.

Today TVirtualScreen overrides only the pixel side of IScreen, such as Show, Write and Pixel. For Monitors, ActiveWindow and Pointer it falls through to the IScreen defaults. The header comment describes those defaults as raising "cannot tell". So any test that exercises code asking about monitors, the focused window or the cursor picture has nothing to work with. I want each of these to be settable per test. When a test sets nothing, the call should still defer to the IScreen default, so existing tests behave exactly as before.

I'll keep each value in a std::optional member. The overrides return the stored value if it is set and call the base otherwise. Using optional rather than empty-by-default values keeps the line clear between "set to empty" and "unset". An empty monitor list, for example, is a legitimate value. ActiveWindow takes a withFrame flag. I'll store a pair of rects, with-frame and without-frame, set together, and pick one by the flag. The header needs the setters, the override declarations and the optional include. Tests should pin down three things: unset calls still raise the default's error, set values come back unchanged, and withFrame selects the right rect.